At startup the app takes the last-used set name from the preferences file and uses it as is. A name such as "../Fremd/evil" or "Unter\Ordner" makes it read, and later write, set files outside the media folder. Such a name should be refused: the user picks a set instead. A refused name stays in the preferences file so the user can correct it, until another set is chosen.

Today startUp copies prefs.LastSet straight into app.setName, and shutDown always writes the preferences back with whatever app.setName holds. A set's name turns into a file and a folder below the media folder, so separators or ".." in the name lead outside it, and control characters make an unusable file name. I'll put one check in its own header, isUsableSetName, so that startup and the load-set dialog in loadSet apply the same rule. An empty name also fails the check. When the name fails, app.setName stays empty, and startup then probably asks for a set through the open-file requester, as it does with no remembered set.

Clearing the name alone is not enough. shutDown would then write an empty LastSet and quietly erase what the user had. So I'll record the refusal in a new App field, lastSetRefused, and skip the preferences write when the name was refused and no set replaced it. A side effect is that other preference changes in that session are not written either. An empty LastSet never sets the flag, because the cleared name equals it. saveProfile still runs whenever a profile is named. The tests should check three things: a remembered "../" name leaves the outside file untouched and creates nothing new next to it; the preferences file stays byte-identical after a cancel; and a backslash name is replaced once a valid set is chosen.